SendVolume and SendMute each carry their own copy of the same two steps. One looks up a capture source by name. The other starts the server write, rolls back its tracking on failure, flushes and announces the change. Keeping these copies in step is error-prone, and each new control would add another. One shared path is wanted.

Today both senders hold m_stateLock and run the same find_if over m_sources, matching capture sources by info.name, then update the state at once so the slider reacts immediately. After that each pushes a record onto m_writes and calls a different pa_context_set_source_* function with OnWriteDone and that record. If no operation comes back, it pops the record and returns false. Otherwise it unrefs the operation, calls Flush, and notifies with the volume or mute flag. The only real difference between the two is the libpulse call and which flag it reports.

I'll split this into a lookup that returns an Entry pointer or null, and a write starter. The starter takes a callable that issues the operation given the callback and the record, so each sender passes just its own libpulse call as a lambda. I prefer this over a volume/mute switch inside one function, since the two calls have different signatures. The lookup runs under m_stateLock, and I'll note that in the header. The starter follows the old sequence after the lock, and both senders still pass it their own name. It must still pop the record when the operation fails, and notify only when the value actually changed. A test should check that a failed start leaves m_writes unchanged and that no notification fires for an unchanged value.